The command-line tool can only read and set attributes, send raw text and read errors. It cannot move table data, read flash strings or hardware version, or read and set the GPIB address and LAN settings. Users need these from scripts. An instrument that never answers should be reported clearly rather than as a bare error row.

At present the header comment lists the actions the tool supports: get with an ID and optional parameters and a result count, raw, and error. It also describes the exit statuses. I am adding table-write, which sends a file's bytes as a table's rows. I am adding table-read with optional --size and --offset, which prints "rows R rowsize S" and then each row in hex. Type 7 is special: it reads the single chunk at the offset, on one line. Then come flash LETTER, hwversion and mac, which print text, and hwvers, which prints result and revision. gpib sets the address when one is given and prints it otherwise. lan prints dhcp, ip, mask, gateway and status.

The exit-status wording also needs a case for an answer of -1. That is not an error row, so it should print "no answer (-1)" instead of a meaningless message. The parsing and dispatch for each action still have to be written elsewhere, probably following how get is handled. Tests should pin down:
- gpib with and without an address
- the exact output line formats
- the one-line output for table-read type 7
- the "no answer (-1)" text together with exit status 1
- exit status 2 when the arguments are missing